The simulator now handles adsorbed species: surface couples such as Fe+3(ads) + e = Fe+2(ads), and Frumkin layers fed by adsorption from solution. The benchmark suite has no case for either, so a slowdown in the surface-layer solve would go unnoticed. I want two cyclic-voltammetry benchmarks that run through the existing experiment script. The first covers a plain surface couple. The second covers the same couple in an attractive Frumkin layer fed by 1 mM Fe+3 in solution. Each should come with a stated target time.

The benchmarks in this file build an Experiment from the kCyclic script plus a few window commands and time Run(state). BM_CyclicMarcusHush is one of them. None of them puts an adsorbed species into the mechanism, so the surface-layer code is never timed. I'll add two cases in the same style. The first renames charge boxes 12 and 16 to Fe+3(ads) and Fe+2(ads), which makes a purely surface couple. Its Newton solve takes the place of the reduced surface rows. I'll aim for about 1 ms, roughly twice the plain case, because the rows and rates are rebuilt at every step.

The second case adds a chemical step, Fe+3 = Fe+3(ads), through chem(1) and chem(2). It sets TextInteraction to 1, Gamma(1) to 0 and C(3) to 1e-3, with kf 0.002 and kb 1. The comment in that case reads this as K C = 10. g = 1 sits inside the accepted interaction range, which is at least -10 and strictly below 2, so the layer-refusal check should not reject it. That case exercises the damped Newton iteration of a non-linear layer, and I'll target 5 ms. The box names in the script (TextInteraction, Gamma, chem, charge) must match the window's controls exactly, or the script fails, so I'll check them against FormExpr and FormMech. The misspelled menu name mnuMechamism is what the existing scripts use, so I'll keep it as it is. Both cases run in milliseconds, like the others.